Every JSON string the writer emits is appended in three separate pieces: an opening quote, the escaped text, and a closing quote. The text helpers already size the output buffer once for the content, but the two quotes are pushed on their own, outside that single growth. Serializing many short strings then pays extra capacity checks and possible reallocations for each one. I want each quoted string written in one sized step, quotes included, with byte-for-byte identical output.

Today `Writer::string(PyObject*)` and `Writer::string(std::string_view)` both push a `"` into `out_`, call the text helper with `quoted` set, and then push a closing `"`. The helpers do the real work. `put_bytes` takes a fast path that appends the bytes untouched when nothing needs lowering or escaping. Otherwise it counts escapes, resizes `out` to `at + n + 5 * escapes`, fills the space and trims at the end. `put_units` first sums the encoded size of every code point, resizes once and fills. So the content gets one growth, but the quotes sit on either side of it as separate appends. The helpers are also not self-contained: "quoted" means escaped but not quoted, and every caller has to remember to add the delimiters.

My plan is to make `quoted` mean what it says, a complete JSON string. The helpers then write the quotes into the same reserved region. In `put_bytes`, the slow path reserves two extra bytes when quoted. It writes the opening quote before the loop and the closing quote after it, and the final trim to `d - out.data()` stays. That requires the no-escape lowering branch to advance `d` by `n` instead of returning early, so it can join the common tail. The fast path has no reserved region, so I will just bracket its `append` with the two quotes there. It is still cheap and keeps the function's contract uniform. In `put_units`, the size accumulator starts at 2 when quoted. The opening quote goes before the code point loop and the closing one at the final `d`. That `d` should land exactly on the last reserved byte, because the size pass and the write pass must agree.

I could instead keep the quotes in `Writer::string` and call `reserve` for the extra bytes. But the size is only known inside the helpers, after escapes or code points are counted, so the one-growth property naturally lives there. Moving the quotes in also removes the duplicated bracketing from both `Writer::string` overloads, which collapse to plain calls.

Edge cases I need to hold. An empty string must come out as `""` on both paths. In `put_units` with n of 0, the size is 2 and both quotes are written. When `quoted` is false nothing changes: no extra bytes are reserved and no quotes are emitted, which matters for any unquoted use such as keys or raw text. The casefold path for non-ASCII input folds first and then calls `put_text` with lowering off, and it must still get quotes from the helper. In the escape branch of `put_bytes` the reservation is an upper bound, so the trailing resize must run after the closing quote is written.

The other thing to check is every caller of `put_text`, `put_bytes` and `put_units` that passes `quoted` as true. With this change, any caller that still adds its own quotes will emit them twice. I need to look through the rest of the project for such callers, not just the two `Writer::string` overloads. The comments on `put_bytes` and `put_text` also need to say that quoted output includes the quotes.

Tests should pin down exact output rather than just validity: empty strings, plain ASCII, and strings needing escapes including control characters. They should also cover casefold with ASCII and non-ASCII text, and text in each unit width `put_units` handles, including surrogate handling modes. Each result must match the previous serialization byte for byte, with exactly one pair of quotes.